The row-conditions header exposes a plain, per-row statement of every row test: counting numbers, start-number tests, points tests, the payout interval, and a combined "passes every condition" check. The construction engines do not use these. They apply the same tests with their own faster walks. Only the tests rely on the plain statement. Production code should expose just what the engines need, and the reference statement of the tests should live with the tests.

The header currently declares CountNumbers, PassesStartNrConditions, PassesPointsConditions, PassesPointsTests, PassesPayoutInterval and RowPassesRowConditions next to PrepareRowConditions and PassesOtherNumberConditions. Its opening comment says RowPassesRowConditions is the plain statement of the tests on one row, and that the construction engine applies the same tests with a faster walk of its own. So the per-row functions are a second, slower copy of the logic kept in production. As far as I can tell, nothing in production calls them.

I am moving that copy into a test-support header, tests/support/rowmodel.h, and calling it the tests' reference model. The test files that check the engines against it then include "support/rowmodel.h". That is cleaner than keeping dead code in the library or marking it test-only. PassesOtherNumberConditions stays public because it works on NumberCounts, which the engines probably use directly. I am giving it a comment saying it returns false when the switched-on other number conditions remove a row with those counts. NumberCounts stays here as well.

I still need to grep for other callers of the removed functions and move their definitions out of the .cpp. The reference model has to keep the existing semantics, including the rule that a race whose points are all 0 adds nothing to a sum. The tests should keep checking that each engine rejects exactly the rows the model rejects.